In paintFromWith, the lock for a row is taken only after the row, the cell pointers and the colours have been read. All of that is held in registers across the lock's occasional wait for a pass. We want the lock taken first, so the wait carries as little live state as possible and the painter's hot loop stays lean.

At present, paintFromWith first returns early if the first glyph acts, so no lock is taken. It then reads state.row, the shows pointer, the pixels pointer from cellPixels, state.colours and the Cells::colours paint. Only after that does it call target.lock->lockForProgram(). Everything read before the lock stays live across that call, and the call can wait for a pass. The compiler therefore has to keep those values in callee-saved registers or spill them. I move the lock call to just after the early return. It sits before the state is read, but still after the acts check, so the first-cell case still takes no lock.

Reading the state after locking is no less correct. The read-once comment still holds, because the values are still read once before the loop. The benchmark now builds a native variant of the straight painter. A test should check that the output is unchanged, and that a first-cell act still returns false without locking.